When a run is stopped partway through rewriting a page, its temporary file stays in the folder next to the page. Nothing ever removes it. A later run also cannot tell such a leftover apart from the temporary file of another run that is still going. Two runs placing a new file under the same name can also overwrite each other. Runs should clean up temporary files that stopped runs left behind, without touching ones still in use, and should never overwrite a name that another run just took.

The interface now offers Replace, which overwrites whatever sits at the target, and plain Remove. CreateNew only promises a file that must not exist yet and is never made through a symbolic link. Nothing marks a temporary file as belonging to a live run. Exists follows links and answers false for a dangling one. So a name held by a broken link looks free, even though creating or renaming onto it would collide. The CLI only reports copies left by an interrupted rewrite of an earlier version. It never clears our own temporary files.

I want a file opened with CreateNew to be held until it is closed. On POSIX that is probably an exclusive non-blocking flock, plus a check that the name still points at the opened inode, because another run may have removed the file between the create and the lock. Holding the lock lets RemoveUnheld delete only unheld regular files, answering EWOULDBLOCK for held ones and NotARegularFile for anything else. ListFolder lets the CLI find the candidates. PlaceNew gives a no-replace rename, so that of several runs racing for one name exactly one succeeds. File systems without renameat2 fall back to link-then-unlink. Ones without links fall back to an lstat check before the rename, which is as close as such a file system allows. Exists is widened to count any link that does not lead to a folder.

The failing test file system has to forward the three new calls. It should also record successful renames, so tests can ask whether the target was already placed before the injected failure. Tests should pin down that PlaceNew returns EEXIST when the name is taken, even by a dangling link. They should also check that a held temporary file survives cleanup while an abandoned one is removed.